The ConfigSettings test that checks how each settings field reads booleans and numbers has grown into a second catalogue of the readers' edge cases: "1" and "yes" for booleans, an empty string, an overflowing size, a fractional radius. Those edges belong with the readers' own tests. I want this list cut back so each field shows which reader it goes through, plus the field-specific rules such as the ring's clamping. A failure should then point at the right layer, and the list stays short enough to maintain.

Right now ExpectValueCases in ExactAndAnyCaseBooleansAndNumbersThatFallBack takes a mix of two kinds of case. Some say which reader a field uses. HideAfterClick accepts "True" but not "true", LockPosition rejects "TRUE", LockIcon accepts "true", IsShowRect takes "0", and IsShowHint takes "fAlSe". The others probe how the readers behave on odd input: HideAfterClick "1", LockIcon "yes", IsShowHint "", Size "99999999999" and MinR "1.5". The second kind tests the readers again through the settings layer. If a reader changes on purpose, this test breaks as well, and it is unclear which test owns that rule.

I'll keep one distinguishing case per field, or per reader where the fields share one, and drop the rest. I'll also add a comment saying the readers' own edges live in ConfigDocument's tests. I'll still check that those tests actually cover the dropped inputs: a "1" or "yes" boolean, an empty attribute, an out-of-range integer, and a fractional number. If any is missing there, I'll move it rather than lose it. I won't strip the list down to a single case per reader, because that would no longer show which fields are exact and which accept any case.

Some cases need care. LockPosition keeps only its "TRUE" case, which shows it is an exact reader. The positive "True" path for exact readers is still covered by HideAfterClick. The IsShowRound "maybe" fallback stays, since it shows that an unparsable value keeps the default rather than turning false. Index "one" and Left "left" stay as the number-fallback cases, and Left also pins that the window position keeps its sentinel. The MinR clamping cases are a rule of the settings layer itself, not of the reader, so they stay unchanged at both ends.